Some files in the Qt test helpers don't follow the project's formatting style. Short guard clauses are split across two lines here, while in other places long statements run past the line limit. The goal is for these files to match the formatter's output, so that running the formatter leaves them unchanged and reviews show only real changes.

In this reporting helper, Enabled returns "missing" from a bare if whose body sits on its own line. The loop in Report that scans QApplication::topLevelWidgets for the QMainWindow and a visible QMessageBox is written the same way. The style used elsewhere, for example `if (whileOpen) whileOpen();` in the dialog-watching helper, puts short single-statement ifs on one line. The fix is to re-run the formatter with the project configuration, not to hand-edit. That one pass joins the short ifs and also wraps the overlong seen.push_back calls in the other helper. This is whitespace only. The conditions, the returned strings and the order of the assignments to window and box stay exactly as they are.

No new behaviour needs a test. The existing tests should pass unchanged. A formatter dry run with the project configuration on these files should report no changes.